The inclusion–exclusion expression in Edg3DSample::buildIntegral and the comment on contextOffsets in the class header are laid out differently from what the project's formatter produces. Bring both into the formatter's layout so format checks pass and later diffs stay small, without changing behaviour.

The summed-volume recurrence in buildIntegral fills J1 with v and J2 with v squared. Each cell adds the three face neighbours, subtracts the three edge neighbours and adds back the corner neighbour, all read through at. The expression is correct, but its line breaks don't match what the formatter produces under the project's column limit. The formatter wants to pack the three added face terms onto the first line, then the three edge subtractions, then the corner term on its own. In the header, the comment after contextOffsets isn't aligned with the comment on the contextVolumes line below it.

I'll only move tokens: no term, sign or index changes, and nothing is renamed. I'm relying on the formatter's output rather than hand-tuning the breaks, so later runs leave these spots alone. No behavioural test is needed, but checking that the formatter is a no-op on both files, plus any existing coverage of the integral volumes, confirms nothing shifted.